The balancing code reaches a section's feeders by casting the section number to an unsigned index at every call site. This is noisy and easy to get wrong. Feeder lookups should read cleanly by section number. Overlong lines and unsorted includes should be tidied to match the project's formatting.

Right now `balanceSection` and the surplus loop over the root's feeders index `b_.incoming` with `static_cast<std::size_t>(k)` and `static_cast<std::size_t>(root)` respectively. Every caller repeats that cast, and it hides intent. I could keep the casts, or add a small private helper in this class. But the per-section feeder list is a property of the branch data, so the lookup belongs on the `incoming` container. Then other users get it too, and the cast lives in one place. I hold the result by value (`const auto`), which assumes the accessor returns a cheap view. I still need to confirm it doesn't copy a vector. A negative section number used to wrap silently through the cast, so the accessor should probably guard against that.

Behaviour must not move. A section with no feeders is still a consumer end whatever its flag says. A root with no feeders simply skips the throttling loop. Tests should show unchanged `S(k)` values and unchanged surplus handling on an existing network. While here, I am wrapping the overlong error-message line without changing its text, and sorting `<string>` after `<optional>` in the sibling calculation files.